Listing a folder is slow because each wanted file is opened and its metadata read one after another, and opening files takes most of a listing's time, much of it spent waiting. Reading a folder's files should overlap so that large folders list faster. The log must still record files in the order they were met, and small folders must not get slower.

Today GatherFileFacts does two jobs in one call. It opens the file, takes the size, last-write time, readability and content signature, and runs ReadImageFacts. Then it calls DateFromImageFacts, which writes log lines and uses the shared TakeoutSidecars. The finder calls this once per file, through Gather and ListGroup, so the reads in a folder happen strictly one at a time. The read half touches no shared state, so I am splitting it out into a function that returns the facts, the optional image facts and whether the last-write time is known. It writes no log line. GatherFileFacts becomes a thin wrapper around it, so other callers keep the same behaviour, including the bad_alloc fallback to dating by last-write time.

The header gains a declaration and a comment saying the read is free to run on several threads. The date is still decided in turn afterwards, which keeps the log in the order the files were met. Nothing about dating changes. The finder needs ReadFiles, and Gather and ListGroup must take what was read instead of paths. Tests should check that GatherFileFacts gives the same results as before, for unreadable files, files that cannot be opened, and files with no metadata. They should also check that the log order does not change when reads run in parallel.